When a take's save is still running as the client quits, as the recording screen is closed, or as its worker logs out, the take can end up stored and queued while its sentence is never marked as recorded. A reopened screen then starts again at that sentence, and the take is recorded and reported twice. The sentence's record has to be saved together with the take, in the frontier of the worker who made it, and a reopened screen has to go on at the next sentence. Keeping the two together must not cost extra disk syncs per take.

Today `acceptTake` sends `storeTake` to the global queue. The take's frontier is written afterwards by a completion callback on the window's thread, which calls `VRDObject::recordSave` with the task id when `stored && index > frontier`. That callback needs the main loop to turn. After a quit the loop is finished and hands nothing back, so the take is moved into place and queued in the store, but `RecordInfo` is never updated. If the worker logs out before the callback runs, `recordSave` keyed only by task id probably writes to whoever is current, or to nobody. Either way the stored take and its recorded sentence disagree.

My plan is to make the frontier part of the save itself. `acceptTake` computes the owner's frontier path up front with `VRDObject::recordPath(m_Tid, userId())`, so it no longer depends on who is logged in later. It passes that path and the index into `storeTake`. There I read the current frontier with `PropertyList`, and only if the new index is past it do I stage the new XML beside the file through `KeptQueuedFile::stageBeside`, as a `Bookkeeping` that is put in place in the same step as the take. The take is then kept with its frontier or the save fails as a whole. I prefer this to hooping the callback onto some other thread or flushing it at shutdown: any callback after the fact leaves a gap where a cut or a quit separates the two.

Edge cases: a null frontier path means there is nothing to stage. A frontier already at or beyond the index stays as it is, so re-recording an earlier sentence does not move it back. A failed staging must make the save fail rather than store a take without its record. Staged files must not be left behind as hidden files in the task folder.

Syncs matter because every extra sync costs time on every take. The budget I hold to is at most two for the save (the store's insert and the frontier) and at most six from queueing to report, with the upload taking the rest. When a sentence is recorded again the frontier doesn't move, but the task folder has to be synced before the store's commit, so that after a cut the earlier take's record is not taken for the new one.

For the tests I can count syncs without touching production code. I interpose `fsync` and `fdatasync` in the test binary, forwarding to the real calls through `dlsym(RTLD_NEXT, …)`. Each descriptor is resolved through `/proc/self/fd` and kept if it lies under `Paths::documents()`, behind a mutex, since the store and Qt's writers sync from other threads. Counting is switched on only around the second take and the upload pass, once the store's log is open.

The quit test holds the store with `StoreHolder` so the save is still pending. Depending on the row it then logs out and closes the screen, then releases the store and calls `Dispatch::drain` without turning the loop. It pins that the take is stored, that `RecordInfo` reads exactly `{"index": "1"}`, and that no hidden files remain. A reopened screen must show one record and stand at index 1. The sync test pins the two counts, and in the re-record row that the task folder's sync comes before `.Users.sqlite-wal`.